Files named .nrrd or .nhdr get past our NRRD check when they merely begin with the four bytes "NRRD". Teem, though, treats a file as NRRD only when its first line is one of its exact magic lines. Any other first line, such as "NRRD00nan01", goes to Teem's text-table reader, which leaks when it refuses the file. We want such files rejected up front with a clear message that names the accepted magic lines.

Today `startsWithNrrdMagic` reads exactly four bytes and compares them with "NRRD". This exists so that a .nrrd or .nhdr file never reaches Teem's PNG, PNM, VTK or text-table readers, which leak on files they refuse. The trouble is that Teem's NRRD reader does not claim a file on those four bytes. It claims it only when the whole first line matches one of its magic lines. A first line like "NRRD00nan01" passes our check, and Teem then hands the file to the text reader, which is exactly the path we meant to avoid. So the check has to match whole lines.

I'll keep a table of the lines Teem accepts: "NRRD0001" through "NRRD0006", plus "NRRD00.01", which is the longest. I read one byte more than that longest line, using fread's actual count rather than demanding a full read, because a valid file can be shorter than that buffer. A candidate matches only if the text is longer than the magic, starts with it, and the next byte is '\n' or '\r'. Those conditions reject "NRRD0004x", a bare "NRRD0004" with no newline, and empty or missing files. Matching a prefix alone would not do, since "NRRD0001" is a prefix of longer junk. The error message now says that the file needs a NRRD magic line from NRRD0001 to NRRD0006.

Tests should cover several cases. "NRRD0004\n" and "NRRD0004\r\n" should be accepted, and so should a file whose first line is "NRRD00.01". "NRRD00nan01", "NRRD0007", "NRRD0004" with no line ending, and a four-byte "NRRD" file should all be rejected with the new message. Since the message text changed, any existing test that expects the old message probably needs updating.